The header for the score file types explains the file format but never says what callers may rely on: the exact stored size of the file header, which bits of a segment byte the manual state may touch, how negative counts are handled, and who handles threading. These should be written down.

The header comment already describes the file format. TScoreSum and TScoreBlock are the hour blocks of the summary. After the header comes one score byte per segment, starting at segment 0, and the segment count is the file size minus 520. What the comment does not say is what callers are promised. Other headers in the project are getting a short "Contracts" section covering ownership, thread use, units and failure behaviour. I want this file to match so a reader finds the same kind of statements in the same place. I am adding prose, not new checks or types, because the aim is to write down behaviour that should already hold, not to change it.

Each claim has to be true of the code, so I need to check it before I write it. I need to confirm four things. TScoreFileHeader should be read and written raw at exactly 520 bytes, with compile-time checks on its offsets, probably static_asserts. SetState() should mask so that it changes only bits 0-3 and leaves the automatic state in bits 4-7 untouched. SetChannelCount and SetHours should turn negative counts into 0. HoursFor() should count in 64-bit. If any of these does not hold, I fix the comment rather than leave a false promise. The threading line says these are plain value types with no threads or I/O of their own, and that the owner serialises access. That also needs a quick check for hidden statics. Tests should pin down the header size of 520, that SetState keeps the upper nibble, that negative counts become 0, and that HoursFor does not overflow on large inputs.